The recorded program section is only ever overwritten, never put back. After a download callback finishes, or after a nested message pump returns, the marker still names code that is no longer running. Error reports then point at the wrong place. The marker should always name the code that is actually running.

Right now each HttpClient callback in TrafficGenerator (OnConnecting, OnConnected, OnDisconnected, OnTransferProgress) assigns state_.ProgramSection and returns, and the value it wrote stays behind. OnTransferProgress is the worst case. It sets kDownloadProgress and then calls MessageQueue::RunNow, which probably dispatches other handlers such as the publish or history paths, and each of those overwrites the section again. When control comes back, the marker describes whatever ran last inside the pump, not the download callback. I could save and restore the old value by hand in every callback, but that breaks on early returns and on exceptions. The same fix is going into the other components, so I want one approach everywhere. I'll use an RAII guard, SectionScope, that sets the section on entry and restores the previous value when it goes out of scope.

The HttpBusy updates stay exactly as they are. A test should set a known section, fire each callback, and check that the previous value is back afterwards. It should also run OnTransferProgress with a queued handler that sets its own section, and check that the callback's section is in effect again after RunNow returns and is restored when the callback exits. I also need to check whether any error path reads ProgramSection only after the guard has already unwound. If one does, restoring the value could hide the section where the failure happened.